Today the tool's driver can only run against the real file system and standard output. It opens the input and writes the export with direct file calls, and everything it prints goes to stdout. The WebAssembly engine has to stage files in a memory file system and collect stdout just to run the tool. I want a run of the tool that can be handed its files and a place to print. The engine could then work over bytes alone, and tests could check a whole run without touching disk. The command-line tool must behave exactly as before.

Right now `runDriver` prints the banner with `fputs(kBanner, stdout)`. It parses switches with `parseCommandLine(argc, argv)` and reports usage and parse failures on stdout. It echoes settings through `printEcho(s)`, loads with `loadInputFile(path, hint, bank, inputLimit)`, lists with `printListing(bank, start, end)`, and writes the export with `writeExport(path, bytes)`. Each step goes straight to stdout or, somewhere below, to the process's file system. `printUsage` and `printEcho` hard-code stdout in every `printf` and `fputs`. On the load side, `loadInput` calls `readWholeFile`, and `loadInputFile` prints the outcome message with `printf`.

That hard wiring is why the WebAssembly engine needs dirent, stat and unistd. It puts the input into an in-memory file system, lets the driver read and write there, and then scrapes standard output. To get an engine that hands over a call's files as bytes and prints into memory, the driver needs two seams: where files come from and go to, and where text goes.

I'll pass both in explicitly. `runDriver` gains a `FileAccess& files` and a `std::FILE* out`. The header gives them the defaults `systemFiles()` and `stdout`, so `main` and existing callers don't change. The alternative the code suggests is to leave everything on stdout and redirect it, with freopen or a captured stream. That is global state, it is awkward to restore, and it does nothing for the file reads. Keeping the wasm memory file system would work, but the engine is meant to use no file system at all. Threading the parameters through is plain, and each call stays self-contained, which matters because the engine reuses one instance for many calls.

The threading goes all the way down. `printUsage` and `printEcho` take `out` and use `fprintf`/`fputs` on it; `printUsage` also gets a `stdout` default because other code may call it bare. `loadInputFile` and `loadInput` take `files` (and `out` for the message), and read through `files.read` with the same spare, capacity and limit arguments as before. That lets the small `readFailure` helper fold into `loadInput`: `NoMemory` maps to `Failure::TooLarge`, any other failure to `Failure::NoInput`. `printListing` needs an `out` parameter and `writeExport` needs the `FileAccess`; both signatures still need a look where they are defined. One easy-to-miss case is the parser. It probably asks whether a path exists to tell an input file from something else. If it keeps asking the real file system, a run over memory files would misread its arguments. So `parseCommandLine` should take an existence predicate, and the driver passes a lambda that calls `files.exists`.

Return codes must not move. Usage still prints usage, and the two parse failures still print their text and then usage; all three return 1. A nonzero load result is returned unchanged. With no export format the run returns 0, and otherwise it returns what `writeExport` answers. Every message's text stays the same; only its destination changes. The `inputLimit` default of `SIZE_MAX` stays in front of the new parameters, so positional callers still line up.

Tests should run `runDriver` over a memory `FileAccess` with a temporary `FILE*`. They should check that the banner, the "Not enough command line information" and "Export file name missing" paths, and the usage text land in that stream, with nothing on stdout. A load of a missing file should give code 1 and "No input file" on `out`. An export should end up as bytes in the memory files, matching what a file-system run writes. A verbose run should echo "Passed parameters:" to `out`. One default-argument run should confirm the command-line behaviour is unchanged.